The picture-comparison helpers in the ImageDifference namespace each carry their own copy of the same pixel walk. Each converts both pictures to RGB32, steps through every scanline and every pixel, and takes the absolute difference of red, green and blue. Three nearly identical loops are hard to read, and a fix or change to how pixels are compared would have to be made three times and could drift between copies. I want the walk written once and shared by all three helpers, with every helper returning exactly what it returns today.

Today largestChannelDifference, meanChannelDifference and shareWithin each open with the same steps. They convert both QImages to Format_RGB32, loop over rows through constScanLine cast to QRgb pointers, loop over columns, and work out std::abs of the qRed, qGreen and qBlue differences. Only the last step differs: one keeps a running maximum, one adds the three differences into a double sum, and one counts pixels whose largest channel difference is at most tolerance. The loops are duplicated boilerplate around a small piece of per-pixel work.

I'll pull the walk into one template, forEachPixel, that takes both pictures and a callable and calls it with the red, green and blue differences for each pixel. Each helper then passes a lambda that captures its accumulator by reference. A template keeps the lambda inlinable, so these loops should cost no more than before. A std::function would add an indirect call per pixel. Handing the callable a QRgb pair would leave every caller repeating the abs and channel extraction, and that repetition is exactly what I'm removing. Passing the three differences is all any of the three callers need.

The size checks stay with the callers. largestChannelDifference and meanChannelDifference still return the numeric_limits maximum when the sizes differ or a is null, before any walk happens. forEachPixel itself assumes one size, and I'll say so in its comment. It loops over the converted left image's dimensions and indexes right with the same x, so a smaller b would read past its scanlines. shareWithin has never checked sizes and will still not check, so its contract about equal sizes is unchanged.

Because the pixel data now lives inside forEachPixel, the divisors in meanChannelDifference and shareWithin must use a.width() and a.height() rather than the removed left image. convertToFormat doesn't change dimensions, so the values are the same. The qint64 cast in shareWithin stays to keep the pixel-count product from overflowing int. The mean's divisor is still 3.0 times width times height, as before. For a null a in shareWithin the result was already a 0/0 division, and that stays so.

Everything is in a header with inline functions, so the template can sit in the namespace just above its users. Its red, green and blue parameters are plain ints, and std::max with an initializer list still works on them. I need to confirm std::abs's header is already included, since forEachPixel now uses it directly. Probably the same includes cover it.

A test should check that the three helpers give the same results as before on a few cases. Identical pictures should give 0, 0.0 and 1.0. A picture with one pixel changed by a known amount in one channel should give that amount as the largest, the right fraction as the mean, and a share that moves across the tolerance boundary exactly at the inclusive "at most" comparison. Differing sizes should still give the maximum sentinels for the first two helpers. A picture with alpha should show that alpha still doesn't count, since the RGB32 conversion is unchanged.